The value-axis title logic keeps its own record of where the title stands and what it left on the axis. That record can drift from what the plot actually shows. Setting the axis rect's top margin is also a separate step that every caller has to remember to run right after placing the title. Stacked plots decide whether to replot each other by comparing these records, not the plots themselves. I want the title's placement, its full text and the top margin under it to follow from the plot's real state. Then a stack always agrees, and no caller can leave the margin stale.

Today each PlotKeeper owns a ValueAxisMemory with three fields: the full title, the label the title step left on the axis, and an inLine flag. titleFitsAlong reads the axis label and, when it differs from shownLabel, treats it as a new title and writes it into the memory. fitValueTitle sets inLine and shownLabel, adds or removes the text element above the axes, and returns nothing. keepTop, a separate function, is then called with memory.inLine to switch the axis rect's top margin between the library's auto margin and a fixed 2 px under the line. So one fact, whether the title line exists, lives in two places: the layout and the flag. Two calls must always run together for the margin to match.

The cause is that the memory duplicates what the plot already holds. Whether the title stands in a line is simply whether that named QCPTextElement is in the plot layout, and titleLine already finds it. The full title is the line's text when the axis label is still what we left there; otherwise it is the axis label. The only thing that cannot be recovered from the plot is what we last left on the axis. I'll keep just that string, as `left`, and derive everything else. I prefer this over keeping the struct and adding checks, because every check would just re-derive the layout anyway. fitValueTitle will also set the top margin itself, so keepTop disappears and the header can say that it is the only setter. It will return whether the title moved: true when it removes an existing line going along, or creates one going above. That replaces the before/after inLine comparison in beforeDrawing.

heightUnderTitleLine needs care. Today, with no line present, it subtracts the tick-label font height plus kLineTop plus kRectTopUnderLine, then adds back the current top margin. titleLineHeight already computes the font height plus kLineTop for a plot keeping its title, so I'll reuse it. The result is the same for any plot with valueTitle, and titleFitsAlong is only reached for such plots. I'll take the rect from plot->axisRect() and make these helpers const.

There are edge cases. With `left` initially empty, any non-empty page label counts as new, as before. A page label that happens to equal the unit we left is still read as unchanged, which matches the old shownLabel comparison. In the along branch, setting msTop back on when no line exists is harmless and keeps the margin rule in one place.

Other code has to follow. The header loses the struct and keepTop and gains a query for whether the title stands in its line. In beforeDrawing, fitTitle becomes a boolean expression, the hidden case returns right after the first fit, and the second fit after placing the legend replaces the old comparison. The relayout condition becomes legend or moved. afterDrawing then compares titleInLine of each plot with the owner's directly, with no need to look up the other keeper. A plot that keeps no title has no line, so it reads as not in line. That condition is probably slightly broader than the old one, which required both plots to keep a title, and it is worth a look for stacks that mix plots with and without titles.

Tests should pin down several behaviours. A title too long for the axis height goes above: the unit alone stays on the axis, the line shows the full text, msTop is off and the top margin is 2. Making room again moves it back along, removes the line and restores the auto top margin. A new label from the page while the title is in the line becomes the new full title. fitValueTitle returns true only on a move. Stacked plots with differing placement trigger a replot.